When a test runs a command whose program is not installed, the forked child just exits with status 127 and says nothing. That leaves a baffling failure. The test helper that runs commands should instead report clearly which tool is missing and how to get it, so the failure explains itself.

RunCommand forks, sends the child's output to files, sets the environment and calls execvp. If execvp fails, the child goes straight to _exit(127). A program that is not on PATH therefore shows up only as status 127 with empty output. Other tests are moving to a shared tool-checking helper in Tools.h (FirstMissingTool) for their messages. I want the same wording here, so I'll build the text with ToolMissing(args.at(0)) and add a newline. I build it before fork, because after fork the child should do as little as possible: no allocation, no std::string building.

In the child, after execvp returns, I check errno for ENOENT, so that only "not found" gets this message. Permission errors and other failures still exit 127 silently, as they do today. I write the message with a raw write to fd 2. Stderr may already point at the child's error file, so it probably lands in outcome.err. I discard the write result on purpose. A test should run a command name that cannot exist and check that the error text names it and that the status stays 127.